Reading a file our program uses can freeze it for good: if the settings, high-score, saved-game or resource-bundle path turns out to be a named pipe, the open waits forever. When a file is a directory or some other non-regular thing, all we report is "cannot be read". When settings or a high score cannot be saved, nothing is said at all, and a player may type a name for a score that is then quietly thrown away. Any file that is not a regular file should be refused at once, and the user should be told the real system reason.

Today ReadWholeFile opens the path with plain O_RDONLY and only then calls fstat. On a FIFO with no writer, the open itself blocks, so the S_ISREG check never runs. When the check does run, it folds every case (fstat failing, a directory, a device) into ReadFailure::Unreadable, and errno is lost at each failure point. ReplaceFileAtomically has a quieter problem: after a failed write, close or rename it calls unlink on the temporary file, and that call can overwrite errno. So a caller asking why the replace failed may see the clean-up's error instead.

I want to open with O_NONBLOCK so the open returns at once for any kind of file, then classify the result with fstat. I'll wrap this in a small RAII class, ReadableFile, that keeps the descriptor, a ReadFailure and the errno. That gives the Qt resource loader the same cheap guard without pulling file contents into memory. Qt opens the bundle by name, so we have to refuse first. I'll leave the descriptor non-blocking because reads from a regular file never wait anyway, which avoids an fcntl round trip. Non-regular files get a new NotRegular failure: a directory records EISDIR, anything else records 0. Every case in ReadWholeFile, including a failed read, copies that errno into FileContent, so callers can turn it into text. In ReplaceFileAtomically I'll save errno before the unlink and restore it afterwards.

The high-score path must not ask for a name when the score cannot be written. For that I'll add ReplaceRefusal. It checks write and search access on the containing directory, and write access on the file unless the file is missing. It is an access() approximation, not a guarantee, so the callers still report a failure from the actual write. The settings and high-score files then show the reason in a message box. The saved-game reader's switch over ReadFailure needs a NotRegular case, and any other switch over that enum probably needs one too, which still needs a check across the project.

Tests should cover the following. A FIFO path returns promptly with NotRegular. A directory yields NotRegular with EISDIR. A missing file yields Missing with ENOENT. A rename that fails, for example onto a directory, returns false with the rename's errno and not the unlink's. ReplaceRefusal returns nonzero for a directory the process cannot write, and 0 for a missing file in a writable directory.